Two places carry their own private helper for copying one block of pixels into another: the scroll bar painting code and the skin contact sheet renderer. They behave differently. The scroll bar copy clips every pixel against the destination. The contact sheet copy writes whole rows with no bounds checks at all, so a tile placed even partly off the sheet writes past the bitmap. Both should use one shared pixel copy that clips to both bitmaps and takes an explicit source rectangle. Any future off-edge copy should then be handled the same way everywhere, rather than depending on which file it sits in.

The scroll bar file has a local `CopyInto(Dst, Src, At)`. It walks every pixel of `Src` and writes to `Dst` at `At` plus the offset, skipping rows and columns that fall outside `Dst`. Callers pick a sub-region with a negative `At`. `PaintArrowButton` pulls the button's `Place` out of `Track` that way, and `DrawSizeBox` uses a large negative offset into `Parent.Bmp`. That is correct, but it loops over the whole source even when only a small window lands in the destination. The contact sheet file has another `CopyInto` with the same name. It does a plain `std::copy_n` per row with no clipping, so it is only correct while every tile fits inside the sheet. Having two functions with one name and different contracts is the real hazard.

I want one helper in gfx that takes the destination, a destination point, the source, and a source rectangle, and clips against both bitmaps. The source-rectangle form reads better for `PaintArrowButton`: copy `Place` from `Track` to the origin of `View`, then copy `Whole` of `View` back to `Track` at `Place.Left, Place.Top`. That avoids negated offsets. I'm not simply moving the scroll bar's clipped loop into a shared header. Taking a source rect lets the helper work out the overlapping window once and copy it row by row, instead of testing every pixel. For full-bitmap copies I'll pass a `BitmapRect` of the source. `DrawSizeBox` keeps its negative destination point with the whole parent bitmap as source, so the helper must clip a negative destination point correctly, not just a source rect.

Edge cases the helper must handle are these: a negative destination point; a destination point beyond the right or bottom edge; a source rect partly outside the source bitmap; and an overlap that clips to nothing, which must write nothing. Both files need the new include. The old local `CopyInto` in each can go, and I still need to check that no other caller relies on either one.

Tests should pin down four things. Clipping on each of the four sides gives the same pixels as the old clipped per-pixel loop. An empty overlap leaves the destination untouched. A contact sheet tile placed at the sheet's edge no longer writes outside the bitmap. A round-trip check through the arrow button path, copying `Place` out and back, should leave `Track` unchanged apart from the painted area.